The logging facility is scoped under the server namespace, `vantor::server::log`, even though it does not depend on anything server-specific. Other parts of the project that want to log have to reach into the server's namespace. The logger should live at `vantor::log`, so any component can use it as a shared library.

Right now this header opens `vantor::server::log` and declares the logger pieces there, including `kFilterVariable` (set to "VANTOR_LOG"), `Target`, `Escaped` and `escaped`. After the namespace closes, the `fmt::formatter` specialization for `Escaped` names `vantor::server::log::Escaped` and calls `vantor::server::log::escaped` by fully qualified name. Nothing the lines show ties the logger to the server, so the nesting seems to be only a matter of where the code first grew up. I will drop the `server` level rather than add an alias or a `using` in a new namespace. An alias would keep two names alive and leave the old one as the one people find.

In this header, the opening and closing namespace lines and every qualified name inside the formatter have to change together. If I miss one of the qualified names, the code will not compile. It is probably best to keep the move mechanical and leave the environment-variable string and the formatting behavior as they are. Every caller that writes `server::log::` or relies on being inside `vantor::server` to reach `log::` still needs a sweep. That probably includes the implementation file and the tests. A test should format an `Escaped` value through fmt using the new qualified name, to pin down that the specialization still matches.